SearchMarkers misses the markers in some captures where a worn contact sits beside a short stage. One example is a 2.1 ms first stage that bounces back halfway, to the bridging level. Another is a 1.2 ms first stage and a 1.3 ms bridging stage that both bounce. The markers should be found in these captures like they are in the other bouncing short-stage cases.

When the contact is parted, SearchMarkers fills in the bounce to get the filled samples. It then searches through them, but in these captures that search still fails. After that the code tries the wide-median path on the raw data, and then the fine-piece retry for stages that are mostly ramp. With a worn contact, the returns beside a short stage last longer than the 9-sample median window, even after the bounce is filled. So no smoothing the code already applies gets rid of them. The fix is to run the filled samples through the wider median as well. When parted, I call FindThrough on filled with kWideMedianHalf. If it finds the markers, I refine on filled with that same half, clear declined, and return. I place this step before the fine-piece retry so that retry still sees the same inputs as before.

Calls to the helper want decline and misread outputs. I give this attempt its own locals so it cannot overwrite the decline state that the later fallback may still need. I reuse bounceless because the refinement reads it, and I should probably check that reusing it causes no trouble if this attempt fails. The tests add the two captures with their expected markers, {51, 72, 161, 249} and {51, 63, 76, 151}. The existing cases must keep passing.